Three problems show up when the report is exported to Excel. The column titles wrap onto two lines, but their row stays one line high, so half of each title is cut off. When a report is added to an existing sheet that already has its own column widths, those widths are left alone, and the file names and other values are squeezed into narrow columns. When an empty A1 gets a blank, the cell loses any format the user gave it. Titles should show in full, the report's columns should fit, and the user's other widths and formats should survive.

Right now `SheetBlock` opens every row the same way, with only an `r` attribute. The title row is no different. Its text wraps, but readers don't grow a row for wrapped text by themselves, so the second line is hidden. The simplest fix is to let `openRow` take a flag and write a fixed height, `ht="26.25"` with `customHeight="1"`, on the title row only. Data rows keep the plain tag. That height is enough for two lines, and since the titles take two lines, I don't need to measure anything.

For columns, `AddToWorkbook` only acts when the sheet has no `<cols>` at all. In that case it appends `ColsElement(BlockWidths(grid), p)`. Otherwise it does nothing, so any sheet the user has touched in LibreOffice or Excel keeps its own widths, even where the report lands. Throwing the user's `<cols>` away and writing ours would undo their work on columns the report never uses. Just appending a second `<cols>` is not valid either. So I'll rewrite the existing element in place, in a new `FitCols`.

`FitCols` cuts the `<cols>` fragment out of `head` and parses it with pugixml. The sheet may use a prefix declared on the root, so I'll wrap the fragment in a root that binds that prefix. The user's `<col>` elements cover ranges, for example min 1 to max 3 with `style="0"`. I split the part that overlaps the report's n columns into single-column copies. Copying keeps the user's other attributes. Each copy gets the larger of the user's width and the fitted width, so a column never gets narrower than the user had it. The part of a range beyond n stays as one copy whose `min` moves to n+1. Report columns with no `<col>` get new ones. For the fitted width I use the clamp from 6 to 120 of width×1.1+2, rounded to tenths. That probably matches how `ColsElement`'s widths are computed from `BlockWidths`, but I still need to check. The schema wants `<col>` elements in column order, so I stable-sort by `min` before printing raw and splicing the result back.

Several cases need guarding. A self-closing `<cols/>` has no closing tag to find, so `FitCols` returns and leaves it as it is. A fragment that won't parse also returns without a change. A `<col>` with min below 1 or max below min is skipped. A column far off, like 20 when the report is narrower, passes through unchanged. I also need a `customWidth` attribute wherever I set a width, and I add one if the user's element lacks it.

For A1, the code replaces an empty A1 with `BlankA1(p)`, which has no `s`. I'll read ` s="…"` from the old cell's tag. It can be self-closing or have content; `oldTag` already finds the end of the start tag. If a style is found, I swap the blank at the end of `start` for `BlankA1(p, style)`. The new default argument keeps the other callers as they are.

The tests should pin down four things. A new workbook's title row (row 3 there) carries the height attributes. After adding to a sheet whose `<cols>` is replaced with a narrow 1–3 range and a wide column 20, column 1 is wider than 20 and column 3 is at least 9. Column 4 gets a width, and column 20 should keep its 33. In the existing test of two rows below the last used one, an empty A1 with `s="2"` comes back blank and still has `s="2"`.